A port run always talks to the real device that the port name points at, and it always keeps time by the system clock. Because of that, a whole command cannot be driven over a simulated line, so end-to-end runs can't be tested without hardware. A caller should be able to supply the line and the clock for a run, and the default behaviour should stay as it is when they don't.

Today RecordedDevice takes the port name and gets its device from DeviceFor(name). It then wraps that device in the trace and -v recorders. RunOnPort hands TIspOperations the result of TSystemClock::Instance(). Both are fixed, so RunOnPort cannot be pointed at a simulator or a fake clock. The run description, TPortRun, is where the per-run inputs already live: port, trace, several, image. I'm adding an optional device factory and an optional TClock pointer there. That keeps RunOnPort's signature the same. I'm using a factory and not a ready device because RecordedDevice has to own a fresh unique_ptr that it can wrap. I'm passing the whole run to RecordedDevice so it can choose between run.device() and DeviceFor(run.port).

An injected device still goes through the trace and verbose wrappers. That matters, because tracing a simulated line is useful. OpenOrSay still uses run.port for its messages. An empty std::function and a null clock both fall back to today's behaviour, so existing callers don't change. The clock is borrowed, so the caller has to keep it alive for the whole run. Tests should check three things: a supplied device receives the traffic, including with a trace file set; a supplied clock is the one the operations use; and leaving both unset still opens the named port.